Today qzupdate either opens the wizard window or runs an update with --cli. There is no way to find out which controllers sit on a set of ports without starting an update, and starting one means writing to the device. Operators with several controllers want a read-only survey of what is connected. For each port given, it should show the model name, serial number, firmware version, item 4 and a plain result, and it should write nothing to any controller. The survey should print as a table, JSON or CSV, and it can optionally be saved to a report file. It needs its own help text, usage errors and exit codes, in English and Japanese.

The text table for the command line holds rows keyed by CliText, each with an English and a Japanese string. The general usage text knows two forms of the program, the window and --cli, and OptHelp says that with --cli the help shows the command-line usage. A new third mode, --inventory, needs its own entries in this table. The enum in the header and the option table, which now has an Inventory group, are changing alongside it. Without rows here, cliText would have nothing to return for the new ids.

I add a third usage line to HelpUsage in both languages and a sentence saying that --inventory lists controllers and writes nothing. OptHelp is widened to read "with --cli or --inventory, the usage of that mode". I could give --inventory its own help row without touching the general help. But then someone reading plain --help would never learn that the mode exists, so it goes into the top usage as well.

The new rows follow the order of the enum. First come the usage line, a pointer to --inventory --help, and an intro explaining that each port is read the way step 2 of an update reads it, one port after the other in the given order, with no backup file and one history line per read. Then come the exit codes and the option texts for --inventory, --port, --json, --csv and --report. The report's text says the file is readable only by the user. That wording must match whatever the writing code really does, and I still need to check that.

The exit code text needs care. Code 0 means every controller was read. Code 2 means a usage error or an unwritable report, with nothing sent. Code 4 or 11 to 99 is the code of the first port, in the order given, that was not read: 4 means an update is running on it, and the rest are step 2 error codes. Codes 130 and 143 cover Ctrl-C and SIGTERM. The runner has to actually use this "first failure wins" rule, and that needs a look on its side.

The usage error strings are NotOfInventory, InventoryNoPort, InventoryJsonAndCsv and InventoryNamedTwice. The last one takes both the port and the name it was given before, because the same device can be written two ways, for example a COM name and a path. refusalReason already uses NotOfInventory for options of the window or --cli modes. InventoryColumns is one string split on '|', so the English and Japanese versions must each have exactly six fields. The per-port result strings other than InventoryRead carry %1 for the code, and they follow the enum comments: 11 and 15 mean the port did not open, 12 no answer, 13 no CTS, 42 incomplete, 45 no identity, 4 busy, anything else a plain error. InventoryStoppedNote takes %1 as the ports read and %2 as the ports given. The Japanese text reverses the order of the two, which is why the placeholders are numbered.

A test should go through every new CliText id in both languages and check that none comes back empty. It should check that InventoryColumns splits into six parts in each language, and that the placeholder sets match between English and Japanese, especially %1 and %2 in InventoryStoppedNote and InventoryNamedTwice. A parsing test should confirm that --cli's --firmware under --inventory gives the NotOfInventory message, and that giving both --json and --csv is refused with exit code 2.